In the far north, a day's Maghrib can fall after midnight, or its Sunrise before the previous midnight. The Salaat screen then shows wrong "Zohar Ends" and "Asr Ends" times, which should come two and four twelfths of the Sunrise-to-Maghrib day after Zohar. The printed table and export should also keep each time as the clock shows it that night.

This header already declares DayPrayerTimes, which fills a TPrayerTimes with times of day in [0, 1). Computing the day's length as Maghrib minus Sunrise on those values gives a negative span when Maghrib has wrapped past midnight. The twelfths then land before Zohar, or the form shows nonsense. I want one place that owns this rule, so I am declaring EndsOfZoharAndAsr taking a TPrayerTimes. It returns both ends as times of day. It measures the day in whole seconds from Sunrise to Maghrib, adding a day when the span would go negative, and drops the remainder of each twelfth, like the existing span code does. I chose this over patching the form's arithmetic inline, so that the rule stays in one place.

Edge cases are Maghrib just after midnight and Sunrise just before it. The results may themselves cross midnight, so they have to wrap back into [0, 1). A form test should pin Sunrise 2:56:00, Zohar 13:29:35 and Maghrib 00:04:06 to "Zohar Ends: 17:00:55" and "Asr Ends: 20:32:15". Library-driven tests over far-north days should check that both ends fall between Zohar and Maghrib. The print and export tests should check that the clock times match the library's times to the minute, with Maghrib after Zohar.